An Esc that the user presses to close a dialog, or that reaches an edit while nothing is polling, stays latched. It then stops a wait or a filter loop the user starts later, however long after. Only an Esc pressed while a long operation polls for it should stop that operation.

Today TEscapeWatcher marks every Esc press as pressed, whether or not a poll is running, and only eats the key while polling. So the press that closes a dialog still sets the latch, and the next EscapePressed call reports it. That is why the tests clear the latch first with a throwaway EscapePressed call. I want the watcher to record and take Esc only while polling, and only when the key arrives in the poll's own event loop, so it compares the current loopLevel with pollLevel. An Esc for a modal form that opened during LetEventsThrough then reaches the form. EscapePressed has to save and restore the outer polling state and pollLevel, because polls can nest.

The tests change with it. The throwaway calls go, and a key sent straight with sendEvent before the poll no longer counts. So this filter-escape test and the others post their key events, and those arrive during the next poll's LetEventsThrough. The test should show that Esc is still consumed: after it is reported once, the next check returns false and the filter stays switched off.